A file handle must never read bytes from two different volumes of the same file. Today a handle notices a new volume only when its size changes after a reopen. The fast cache's protection also has gaps. A read that misses the store before the server notices a change goes to the newer volume. Pins taken before a server restart or reattach are never checked. The server should tell each open which volume it got, and the proxy should hold every handle to that volume. Replies from older servers, which carry no such identity, must still be accepted.

Right now `OpenMsg` takes only the handle and the size from the open reply. When `RefreshServerHandle` reopens a file, it saves the old `fileSize` and passes it to `CheckSameVolume`. That function treats a different size as a different volume: it sets `volumeChanged`, restores the known size and fails with `ERR_KDRCP_BAD_FILE` and `kFileChangedText`. The fast cache does its own pinning. It keeps a heap map from record to its attach count and `KDRCIF_FileGeneration`, and every size lookup has to erase the stale entry for a reused record.

Size is a weak proxy for identity. A new volume with the same length passes the check unnoticed. The generation pin only means something inside one attach of one store, so it does not survive a restart. It also does not cover a handle that is lazily opened at the server after a miss. I want a single identity that is valid everywhere: a volume stamp that is the same in every server instance.

The plan is to add an optional 8-byte unsigned stamp to the open reply, right after the size. It starts at offset 22 and ends at 30. `kOpenReplyMin` stays at 22, so a reply from an older server still parses. The new parse helper returns 0 when the reply ends before offset 30, and 0 means "no stamp". The fast-cache pin map can then go entirely, because a handle opened there takes its stamp from `KDRCIF_VolumeStamp`. I prefer this to extending the generation scheme: the generation is local to one store, while a stamp compares across the pipe and the store alike.

`CheckSameVolume` now takes the known stamp as well as the known size, and the cases need care. If `volumeChanged` is already set, the check fails again. With a known stamp, the reply must carry exactly that stamp. A reply with no stamp cannot vouch for the volume, so it also counts as a change. With no known stamp and no known size, this is the first open, and the handle keeps whatever the reply said. With no known stamp but a known size, I fall back to comparing sizes and reset `volumeStamp` to 0, so the handle stays stampless and never reads the store. On success the size is reset to the known one, because a handle's size never changes. On failure both size and stamp go back to the known values. In the fast cache, a file that the store holds without a stamp, or whose size is negative, is treated as a miss and goes to the server.

Other pieces need to move with this. `OpenFileRecord` needs a `volumeStamp` field, and `OpenMsg` must store the parsed stamp. `RefreshServerHandle` must capture the stamp before it reopens. The fast-cache size path should drop the pins and record the store's stamp, and `fastCacheRead` should refuse early once `volumeChanged` is set. The header comments on versions need rewriting. The server side, which has to write the stamp and name volumes in the store, probably needs its own look.

Tests should check that a 22-byte reply gives stamp 0 and a 30-byte reply gives the big-endian value. `CheckSameVolume` needs a case for each branch: first open, matching stamp, mismatching stamp, a known stamp against a stampless reply, stampless with the size equal or different, and the sticky `volumeChanged`. They should also check that size and stamp are restored on both success and failure.